When a tweakable's UI name, as a record stores it, holds a NUL inside, the parameter made for it is named only by the part before the NUL. After saving and loading such a scene, rebuilding the tweakable parameters fails to bind the saved parameter again. It makes a fresh one with a new id instead. The saved parameter's keys stop driving the tweakable, and saving the loaded scene no longer gives the same record. A load should bind the existing parameter, and the record should read back unchanged.

In RebuildTweakableParameters with keep set, I look for a saved parameter to bind each tweakable to. A candidate must have an id from FirstParameterId up to but below NextParameterId, be Saved, match the curve type and IsColor, be unbound, and have a Name equal to info->UIName. That name check compares two std::strings in full. UIName can carry bytes after a NUL, for example "Tint\0" at five bytes. The parameter made for it ends up named "Tint" (the new test expects exactly that), so the full comparison never matches. The loop then falls through and a new id is taken.

The fix is to compare against info->UIName.c_str(). That matches how the parameter got its name, by what comes before the first NUL. Changing the stored name or UIName itself would alter what a record holds, and the goal is for the record to read back the same, so I keep the change in the comparison. I add a comment explaining why c_str() is there. One edge case: two tweakables whose names differ only after a NUL now match the same parameter. IsParameterIdBound should keep the second from taking one that is already bound, but that is probably worth a look.

The test builds one colour tweakable named with a trailing NUL and rebuilds. It checks there is one binding and that its parameter is named "Tint". It then saves, loads into a fresh scene, and asserts the binding keeps the same id and NextParameterId is unchanged. Finally it checks that saving the loaded scene reproduces the same bytes.